ORDER BY over a computed column (a function, CASE or geometry output) on rows that are not grouped is refused today, whether it is named by alias or by position. Users want such queries to sort by the computed value. Function column names also need to stop confusing a member named like a literal, such as "true" or "1", with that literal.

Today the select path resolves an ORDER BY alias to its source text only when the source is a plain path, an escaped member or a JSON path. Anything else goes through refuse_computed_order_key, which errors with "the column is computed". I want the sort to evaluate the computed column text on each document instead. So the refusal goes away, and aliases, and probably positions too, resolve to the column text. Code that assumes a sort key is a member path then has to recognise computed keys. The index top-k shortcut checks is_func_column and no other computed marker, so CASE, centroid and GeoJSON keys would get past that check. I am declaring is_computed_column in this header to cover all four markers, and that check will use it.

Resolving aliases by the name a column's rows carry also means the output name must be unambiguous. A function over a member called `true` or `1` now names that member double-quoted, and it drops out of the "__"-joined form. Tests should cover sorting by a CASE or function alias and by position without GROUP BY. They should also pin the new column name for LOWER("true"), and check that a top-k index is not used for a computed key.